The game and editor code still uses opaque form-designer names: the main window's model is called Form1 and the window exposes it through form(). Pictures are numbered (picture11, picture12), the drawing surface is "form1", and the editor's boxes are Text1 to Text4. The directory parameter is "program_dir". A reader has to memorise what each number means before they can follow the code. Rename these so that each name says what the thing is, with no change in behaviour, so the view code reads plainly.

In MainWindow today the model is held as a std::unique_ptr<Form1> in form_ and handed out by form(). The header includes form1.h. The two picture widgets are picture11_ and picture12_. The mirrored drawing surface is shown_form1_. The constructor takes program_dir and stores it in program_dir_. None of these names tells you that picture11 is the title picture, picture12 the sad picture, or that Form1 is the window's model. The only cause of the problem is naming.

I am renaming throughout. Form1 becomes GameWindowModel, which means the header include changes too, and form() becomes model(). The picture widgets become titlePicture_ and sadPicture_, matching the images that loadImages now assigns to titlePicture and sadPicture. shown_form1_ becomes shown_surface_, to go with Controls::windowSurface. program_dir becomes app_dir. I am leaving the Qt widget layout and the timing logic alone. Rewriting the model's interface at the same time would mix behaviour changes into a pure rename. The leading comment drops "Form1" as well.

Because form() is public, every caller has to switch to model(), and any test that reaches the model through the window needs the same update. Other places still need a look: the Images fields, Controls::windowSurface, EditorTexts, the editor's ToolOutline and cellReadout, and any leftover mention of Form1 or program_dir in comments. No test should need new assertions. What the existing tests should confirm is that everything builds and behaves exactly as before, with the same painted frames and the same level-file paths built from app_dir.